The structure-check tests only work against a folder of table files. They build a temporary directory, inspect the files directly, and compare file bytes to prove that a refused description changed nothing. The engine can now keep a catalogue in a database on a test server as well, and these tests cannot check that kind at all. I want the same tests to run against whichever kind of catalogue the test run is set up for, with the same assertions. Where the two kinds really differ, a test should skip or adapt rather than fail.

Today every test starts from a `QTemporaryDir`, runs `verifyDirectory` on its path, and reads the results back through `shell` on a table file's path. That means `pragma_table_info`, `pragma_index_info`, `sqlite_master` and `rowid`. `refused` reads every file in the directory except `base.ini` into a `QMap` before and after the check, and reports "a file changed" if the bytes differ. All of this assumes that a table is a file and that the storage is SQLite. None of it holds when the catalogue lives in a server database. The sibling engine and data-module tests are moving to a shared `TestCatalogue::Place` for the same reason, so this file should use it too rather than keep its own directory handling.

I replace the directory with a `Place` held in `m_place`. `init` keeps the description file in the place's scratch area. A small `check(ui, packOnly)` wrapper calls `verifyCatalogue` with the place's location, so the repeated argument list disappears. `sql` opens its session through the place, and the table-file argument it never used goes away. Raw reads go through `stored(table, sql)`. Column lists, index names and index fields come from the place's `storedColumns`, `storedIndexes` and `storedIndexFields`. Column lists and index names come back as newline-separated text, and index fields come back comma-separated and in lower case, so the expected strings change shape. `refused` compares `snapshot()` instead of file bytes and says "a table changed" when it fails.

The queries themselves must be plain enough for both back ends. `firmValues` can no longer use `group_concat` or rowid order. It returns one row per firm ordered by `CAST(FirmID AS INTEGER)`, with `GroupID` and `Flag` cast to integer so that the text matches on both. I rewrite the boolean `sum(WWW = ...)` as a `CASE` expression. The kinds test stops reading declared SQL types and instead asks the session's `fields()` for each field's name, kind number and size. That expresses the intent (the kinds the engine sees) without any storage-specific type names.

Some cases really differ between the two kinds. The fake index-name collision is a view called `ByPhone` in the folder case. On the server it probably needs the table-qualified name `"firms.ByPhone"`, which the place's naming convention should confirm. The leftover `TmpBase7.DB` file only makes sense in a folder, so I only create it there, and the test then asserts that the file no longer exists. On the server that assertion holds trivially. A server catalogue rejects the mistyped type `Strin` and a field named `rowid`, so the mistakes test skips on the server. For a missing description, the check that no data location was created only applies to a folder. A repeated check on the shipped description should leave the stored state untouched, but in a folder the index files are written again, so the snapshot comparison only runs on the server.

For a missing table in pack-only mode, I drop the table through `removeTable` instead of `QFile::remove`, and I assert its absence with `hasTable`. The empty-catalogue test no longer counts files. It reads the shipped description and asserts that each declared table exists, so it no longer depends on one file per table.

The tests should pin down the same behaviour as before on both kinds. That covers refusals that leave every stored table unchanged, alterations that keep values and leave undeclared fields alone, a key restored after a refused change, and a late failure that leaves the earlier column type and primary index in place. The messages and counts stay exactly as they were.